When the program starts with a fresh data folder, the cover sheet table comes up empty, so the user gets none of the cover sheet templates that ship with the program. A first start should bring those templates, so there are cover sheets to pick from right away.

At startup, TMainScreen::FormCreate opens or creates the datafiles, such as the fax receive file, and closes the program if one fails. Nothing there seeds the cover sheet table. A new data folder therefore ends up with an empty or missing cover table, even though the program has templates it could supply. The fix goes in FormCreate, before settings are loaded. If the cover table file under the app dir does not exist yet, I call OpenCoverTemplates on the store and close CoverTable afterwards when that succeeds. Checking that the file exists, rather than whether the table is empty, matters: a user who deleted every cover sheet on purpose must not get the templates back on the next start. I also need to confirm that OpenCoverTemplates copies the templates and leaves the table open. That is my reading, but it still needs a look.

The test starts the main screen on a fresh folder and opens the cover DBF. It expects exactly three records, which is probably the number of shipped templates. It then closes the table so later tests find it in the state they expect.